On GTK, check boxes and option buttons built from dialog templates get clipped. The template's size fits the original font, but GTK needs more room to draw the indicator and the label, so the text gets cut off. These controls should show their full label. A check box should still keep a wider template width if it has one, so its text can grow later.

Right now BuildWindowControls creates every wxCheckBox and wxRadioButton at the position and size taken from the resource template. That size was worked out for the template's font. GTK's indicator and font metrics need more room, so the control is too small and the label gets cut. For option buttons I'll just pass wxDefaultSize so they take their natural size. For check boxes I'll also create them at wxDefaultSize, then read GetBestSize and set the width to the larger of the natural width and the template width, with the natural height. Some check box texts are probably changed at runtime, and a control sized only for its first label would clip the longer one. The position stays the template's in both cases. std::max means the file needs <algorithm>.

Option buttons raise a related question. The search dialog's comment says a stored method matching neither option should leave neither button selected. In a group, the visible buttons can't reliably show that state. So CSearchMyPCDlg needs a hidden third member of the group that gets chosen in that case, and ShowMethod should set one button true instead of setting both with booleans. A test should check that a check box is never narrower than its best size but keeps a wider template width. It should also check that an unknown method leaves both visible buttons unchecked.